The run-following walk in SmoothingEngine has an unchecked fast path that works out, before walking, how far both tracks can step while staying inside the filter rectangle. On line art the walks are only a step or two long, so this costs more than it saves and adds code to maintain. Runs should be followed more simply, with the same results.

Right now followRun calls stepsInside for the main track and again for the side track. It takes the smaller count and steps by raw byte stride (cellOffset_ through advance) with no bounds tests. Then it does one more bounds-checked step through inputPixel when the walk reaches the rectangle edge. Runs on line art end after one or two steps, so computing the two limits, with their int64 clamping against bounds, usually costs more than the inside tests it avoids. It also means two walking paths have to stay in step with each other. I'll replace it with one loop: each step advances endX/endY by cellDx/cellDy, fetches both next pixels through window_.inputPixel, and updates mainOk, sideOk and met.

With that, stepsInside and the advance helper have no callers left, so I'll drop them. cellOffset_ stays for gathering, but its comment should no longer say it doubles as a per-direction step. Edge cases to keep right are a walk that leaves the rectangle on only one track, and a walk that starts right next to an edge. Tests should check that run end positions and smoothed output match the old results, including runs that touch each border.